The speaker in the status bar, which sets the sound volume, is not heard correctly by a screen reader. When F6 moves the keyboard focus to it, it should be announced as a slider with the sound server's current level. When another program changes the level, the screen reader should be told the new value without the user having to move the focus away and back. Blind users depend on this to know and control the volume. The behaviour also needs a test that runs against a real sound server, so that it does not quietly break again.

The screen-reader tests already start the program, follow the focus with AT-SPI, listen for events and read names. Nothing in them reads an object's value, though, and nothing covers the status bar's volume control. The form's accessibility code seems to describe controls through custom QAccessibleWidget subclasses. A control that stands for a slider is probably exposed with whatever role and interfaces its widget type gives it, so it offers no Value interface and has no level for a screen reader to read.

On the program side, I want an accessible interface that reports the control as QAccessible::Slider and implements QAccessibleValueInterface by delegating to the QAbstractSlider the control sets. The control keeps that slider through a small child object, so the interface can find it without any new coupling. I hold the slider in a QPointer, so a slider that is destroyed first gives an invalid value instead of a dangling pointer. setCurrentValue and the increase and decrease actions respect isEnabled. The toggle and press actions are listed only when the control supplies them. This is better than swapping the whole widget for a real QSlider, because the control can keep its current look and its click behaviour. The value-change event that accessibility tools hear still has to be emitted when the slider moves, and I need to check that the registration code does this.

On the test side, AccessibleTree needs valueOf, which reads org.a11y.atspi.Value's CurrentValue through DBus Properties.Get. It returns nullopt when the application is not found or when the reply is invalid. The test starts a fake PulseServer. It fails at once if pulseaudio is not installed, sets the sink to 40 and points the client environment at the server. Then it presses F6 up to three times and waits after each press for a newly taken focus whose name starts with "Volume".

The test should pin down four things. F6 reaches the volume. The focused object's role is "slider". Its value reaches 40. After the sink is set to 25 from outside, an accessible-value property-change event arrives from that same path and the value reads 25. Asking only for the final value would not catch a missing event. Counting only the focus events taken after each press avoids matching an earlier focus.